When the program fails at start-up, for example because the passages file is missing or malformed, it shows a message box naming the file. The text that reaches the real standard error is not pinned down. The start-up test only checks a stream it hands in, so it cannot show what a terminal that launched the program would display. I want the start-up error written to the process's own standard error as one line, "quorvel: " followed by the error and a newline, and a test that checks the real output.

Today the start-up test builds `StartUp` with the path and an `std::ostringstream`, then checks that the stream contains `startUp.error()` and the expected phrase. That shows only that the class writes to whatever stream it is given. It says nothing about whether the running program reaches stderr, and it puts no rule on the format. Since `StartUp(path)` will take only the path, the class probably writes to stderr itself, and I need to check at the file-descriptor level rather than through an injected stream.

I'll add a small helper to the test file. It opens a `QTemporaryFile`, flushes `stderr`, saves the current descriptor with `dup`, and points `STDERR_FILENO` at the temp file with `dup2`. `text()` restores the descriptor, rewinds the file and returns everything written. Restoring has to be idempotent because both `text()` and the destructor call it, and the destructor must still put stderr back when an `ASSERT` leaves the test early. Otherwise later gtest output would go into a temp file. Flushing before each swap matters so buffered C stdio output lands on the right side of the switch. A C++ `std::cerr` is unbuffered, so that case should be fine as well.

The test will require the exact line "quorvel: " plus `error()` plus '\n' somewhere in the captured text, and will print the capture when that fails. It will still check that the parameter's phrase appears. I use a substring search, not equality, because Qt or the platform may log its own warnings to stderr during the run. The message-box checks and the check that no main window is shown stay as they are. The production `StartUp` constructor and its callers still need a look, so they stop passing a stream and write the prefixed line themselves.